In the new label dialog, the chosen paper can disagree with what the page shows. If the shown list is empty, because the last custom paper of the kind was deleted or Lyt.fmt has no record of the kind, the previous choice stays. OK can then return a paper of another kind or a deleted one, and 登録 can start from it. Also, when Lyt.fmt lacks the kind but a custom paper of it is listed, opening on a paper index chooses nothing and OK stays off. The choice should always follow the page: nothing shown means nothing chosen, and a shown paper is chosen.

SelectFormat reads the current row of the page's paper list and fills in paperIndex, paper, sheet and barcodeFit, then sets chosen. It returns early, changing nothing, in three cases: the list has no current item, the custom id is not found for the kind, or the standard index is out of range or of the wrong kind. Those early returns skip UpdateButtons and UpdatePaperInfo. That is why SetPaperKind, CategoryChange, bbtnAddClick and bbtnDeleteClick each call UpdateButtons themselves afterwards. The state itself is never cleared, so whatever was chosen before stays chosen.

That stale state is the bug. Suppose I switch from a label page to a card page that has no papers in Lyt.fmt. Or suppose I delete the only custom paper of a kind. The list is then empty, but chosen is still true and paper still holds the old one, so OK accepts it. I want the rule to be simple: what the page shows decides the choice. So I split the lookup into a helper, ChooseShownPaper, that returns false wherever SelectFormat used to bail out. SelectFormat calls it inside the busy scope and falls back to ChooseNothing when it fails. It then always runs UpdateButtons and UpdatePaperInfo. With those always running, the extra UpdateButtons calls in the callers are redundant and I drop them. I could have added ChooseNothing at each early return instead, but one fallback point is harder to get wrong. It also keeps the button refresh in a single place.

ChooseNothing should also reset paperIndex to 0. Otherwise a deleted custom paper's negative index survives, and something reading PaperIndex could still point at it. With the index reset and sheet emptied, the info label shows the default sheet, "1 x 1 枚", rather than the deleted paper's numbers.

SelectPaper has the opposite problem. When the given index is neither a custom paper of the kind nor a valid standard record, and FirstRecord gives nothing, it calls ChooseNothing. That ignores a custom paper the page may well be listing. It happens when Lyt.fmt lacks the kind but customs exist, with a given index of 0 or something like -9. In that case the page's own selection should stand, so I call SelectFormat instead. That path must run outside the busy scope, because SelectFormat returns at once while busy is set. So I move the openPaperIndex assignment and the index checks ahead of the BusyScope, and return right after SelectFormat. The normal path keeps its old body inside the scope.

The layout dialog has the same shape and wants the same treatment, with its own ChooseShownPaper and ChooseNothing and a fixed custom-category test. I keep the two dialogs parallel so the behaviour reads the same in both. I still need to check that UpdateButtons keeps OK and the Add buttons off when chosen is false.

Tests should cover three cases, for both label and card kinds. First, with no record of the kind in Lyt.fmt and one custom paper, SelectPaper(0) and SelectPaper(-9) choose the listed custom paper. Its index should be -1, OK should be on, and pressing it should accept. Second, deleting the only paper of a kind leaves an empty list. PaperIndex should then not be -1, the info should show "1 x 1 枚", OK and Add should be off, and pressing OK should leave the dialog open. Third, turning to a kind Lyt.fmt lacks should drop the other kind's paper. The existing test about registering from a deleted custom paper needs its comment reworded to match.